In the palette window, a user can drag a swatch to a new spot within the same palette grid, but the new order is not kept. The palette saved in the store keeps the old order, so the rearrangement is lost. Reordering should be saved: when a swatch is moved inside a palette, the stored palette should take the new order. The grid should still show the same number of swatches.

The swatch grid can emit moveRequested(from, to) when a swatch is dragged within it, but moving a swatch inside a palette does not change what the store keeps. The palette window probably listens for drops from outside, since the colourDroppedOnAPaletteGoesWhereItFell test exists. It probably does not listen for this internal move. I need to connect moveRequested on the "palette" grid to a handler. That handler takes the current palette, moves the swatch at from to position to, saves the palette back through Form1->Store(), and refreshes the grid. The store may need a small method to save a reordered list or move one entry. I need to check what exists beside AddToPalette and LoadPalette.

Edge cases matter. If from equals to, or either index is out of range, nothing should happen. Moving index 0 to 2 in a three-item list should put the moved swatch last, which is QList::move semantics, not "insert before 2". After the move the grid must not gain or lose entries.

The test fills "Web" with three greys and emits moveRequested(0, 2). It then waits until the store returns grey 2, grey 3, grey 1, and checks the grid still counts 3. Emitting the signal directly keeps the test independent of drag-and-drop simulation.